In the debit flow the pinpad always reads the same single test card, so a tester cannot pick which test card is "inserted". That makes it hard to drive the different host answers the simulator can give. On the debit modality menu, answering with continuation 1000 should accept the same modality choice and then let the user choose which test card the pinpad reads. The credit menu's existing 1000 behaviour, typing the card instead of reading it, must keep working as it does now.

Today `debito` pushes `menu("tipo", tipos)` with no `alternativa`, so continuation 1000 has no meaning on that screen. `credito` already handles 1000 with an inline lambda. It refuses with "CRÉDITO DIGITADO NÃO PERMITIDO" when `semDigitacao` holds. Otherwise it runs the menu's own `aceita` and, if that accepts, sets `dados["digitado"] = "1"`. Debit needs the same pattern with a different key, so I will move "validate like the menu, then mark a key" into a shared helper beside `menu` in the steps code. I will not copy the lambda a second time.

With that helper, credit keeps its `semDigitacao` check and delegates the rest, marking "digitado". Debit marks "escolheCartao". The helper reads the `Passo` it is given, so in debit I have to build the alternative before `std::move(modalidade)` into `r.passos`. Credit's `aoEnviar`, which sets "digitado" from `semLeitura`, stays as it is. The mark by itself does nothing, though. A card-choice step active only when "escolheCartao" is set has to store the picked index under "cartaoTeste" so that `cartaoLido` picks it up in place of the old fixed card. The steps that read the card and build the tracks probably need a look so they use the chosen card.

A test should pin down several cases. In debit, 1000 with a valid modality sets the mark and reaches the card choice. An invalid modality under 1000 gets the same rejection text as a normal answer and sets nothing. Without 1000 the first test card is used. In credit, 1000 with `semDigitacao` still gives "CRÉDITO DIGITADO NÃO PERMITIDO", and otherwise it marks "digitado" exactly as before.